The source is formatted inconsistently. Some long signatures and calls wrap at a narrower width than the rest of the project. Short one-statement functions are spread over three lines, and access specifiers are indented. The whole codebase should follow one formatting style, with a wider line limit, one-line short functions, single-line case labels and flush access specifiers. This keeps diffs and reviews free of whitespace noise. Behaviour must not change.

Nothing here is a behaviour fix; it is a reformat to a single style. In this file, TCustomImageList::Draw wraps its ImageList_DrawEx call before the style argument, though the call fits on one line under the wider limit. The ImageList_DrawEx definition breaks its parameter list before rgbFg instead of before style. ImageList_GetImageCount's single return statement takes three lines. Under the new style, the call joins into one line and the definition rewraps so that only style moves to the continuation line. The short function collapses onto one line. The same rules reach the other files: header declarations, case labels put on one line with their return, inline accessors like GetRValue and GetNearestColor, and public/private labels flush with the class. I keep the definition and the header declaration of ImageList_DrawEx wrapped the same way so they stay easy to compare.

I'm running the formatter over everything rather than hand-editing selected spots, so no file is left half-converted. The risk is an accidental token change. The build must produce identical behaviour, so the existing tests should simply pass unchanged. The useful check is that a whitespace-insensitive comparison shows no differences. A formatting check in the build would keep the style from drifting back.